We can build a browser page's text from a template and a jar, and we know where the template lives (System/web/page.html) and where the page belongs (NAME.html beside NAME.jar). Nothing puts these together to write the page to disk, though. Writing it should be a single step. When the template is missing because the programs were built without the browser's machine, the step should fail with a clear Russian message naming the template's path, and it should leave no page behind.

Right now `browserPage` only returns a string. `browserPageTemplatePath` and `browserPagePath` only compute paths. Any caller that wants a page on disk has to stitch these together itself. I'll add a function that takes the program folder, the jar, and the screen size, and returns the written path. It checks the template with `std::filesystem::is_regular_file` using an error_code overload, so a stat failure is treated as "missing" and does not throw something else. In that case it throws IoError with the text "Игра для браузера не собрана: нет шаблона страницы «…»" built from `displayPath`. This check happens before the jar is read and before anything is written, so no stale NAME.html is created. After that, `readFileText`, `readFileBytes` and `writeFileText` from the file utilities do the I/O. Their failures should already surface as IoError, which is what the header comment promises, but that is worth confirming.

The test uses the shared `testing::ProgramFolder` fixture and a Cyrillic jar name, which also exercises non-ASCII paths. It should pin the exact error message and check that no Игра.html exists after the failure. It then installs the template and checks that the returned path is System/bin/Игра.html and that the file's contents equal `browserPage` applied to the same template and jar bytes.